The rendering-scaling benchmark flags a scaling regression when the time ratio between 1 MB and 512 KB inputs gets too high. That ratio is noisy on a shared or busy machine: if another process happens to load the CPU while one size is timed but not the other, the ratio jumps and the check misfires. The ratio needs to hold steady under background load so that a failure means a real superlinear slowdown.

Right now main loops over sizes from OneKilobyte up to OneMegabyte, doubling each time. For every size it builds the text and calls renderMs with 15 repetitions for sizes up to 64 KB and 7 otherwise, and it records the 512 KB and 1 MB times as half and large. Those two measurements happen at different moments, one after the other. A burst of load from another process can land on one and miss the other, and the ratio large / half is exactly what gets compared against worstRatio. More repetitions inside renderMs would not fix this, because the skew comes from when each size runs, not from how many samples it gets.

My plan is to keep the smaller sizes as they are, stopping the loop below OneMegabyte / 2. I build the 512 KB and 1 MB texts once, then run nine rounds that alternate a single renderMs call on each, keeping the minimum of each, starting from std::numeric_limits<double>::max(), which needs <limits>. Interleaving spreads outside load evenly across both sizes, and taking the minimum discards the disturbed samples. The printed line still lists every size from 1 KB to 1 MB in the same order, so the output format stays the same. I should confirm that renderMs with a repeat count of 1 returns one timing and not something like an average that would skew the result.